When a detail dataset is linked to a master, every move of the master reads the detail rows for the new key by passing over the whole detail table. On large detail tables this makes browsing the master slow. Reading those rows should go through an index on the link column. A read-only or locked database must still show the detail rows, only more slowly.

Today, once setMasterLink is called and the detail is open, each masterMoved leads to a rebuildView that selects detail rows where the link column equals the master's key. Nothing makes sure the link column has an index, so SQLite scans the whole table every time. I want to create the index myself when it is needed, when the detail opens with a master set and when a link is set on an already open detail. A CREATE INDEX IF NOT EXISTS, named from the table and column, keeps this idempotent. It also brings the index back if a table rebuild drops it. Asking the user to add indexes by hand would leave the common case slow. If the column is not found I skip it. Any StoreError, for example from a read-only or locked database, is swallowed so that reading still works.

The test opens the linked pair twice, once writable and once with PRAGMA query_only. Each time it checks that the detail still shows its 2 rows. Then it checks EXPLAIN QUERY PLAN: the plan uses an index only in the writable case.